Each table builder takes the whole parsed XML document and repeats its own path strings, such as "/CENTRE/AULES/AULA". Checks and attribute helpers are tied to the document's node type. We want builders to work from a narrower view of the source. That way the GESTIB paths live in one place, and builders can be fed something other than a full document.

Right now CodeChecker::Check takes a const access::XmlNode& and only uses its name and line, through ElementWhere and element.Line(). The builders call doc->SelectNodes with literal paths and hand each XmlNode to ReadAttribute and Check. Since every builder depends on XmlDocument, nothing can be swapped underneath them. I'm moving the builders to a const access::XmlSelection& with a Select call that takes named paths like kRoomsPath and kCoursesPath, which come from gestib_source.h. The elements they yield are access::XmlElement. ElementWhere, PlaceOf and ReadAttribute in source_attributes switch to XmlElement, so Check has to switch too. Otherwise it wouldn't accept the elements the loops now hand it. Its include moves from xml_document.h to xml_selection.h.

The body of Check stays the same: it still returns early on an empty codi and builds "El " plus ElementWhere. A test should confirm that warnings still carry the element name and line, and that line 0 still gives no line suffix.